Fonts whose outlines are in CFF ('CFF ' or 'CFF2') cannot be elaborated today. Their maxp table is the short 6-byte version 0.5, and the maxp parser rejects it as an unknown version. As a result the font command and the metrics commands fail on OTF fonts and their WOFF/WOFF2 forms. The maxp table of such a font should be accepted, giving its glyph count, so these fonts work.

Right now do_maxp reads the version and refuses anything other than 0x00010000 (kVersion1). It prints "version ... of maxp table unknown" and returns nullptr. A CFF-flavoured font carries version 0.5, which stores only numGlyphs after the version. So every such font loses its maxp record, and probably everything that depends on it too. The fix is to also accept 0x00005000, but only when the font actually has CFF outlines (has_cff_outlines). A TrueType font with a 0.5 maxp is still malformed and should keep being refused. I considered accepting 0.5 unconditionally, but that would hide a genuinely broken glyf font.

For the short version I read numGlyphs, keep the zero-count warning, and return right after it, before the loop over the remaining USHORT fields. Reading those fields would run past the 6 bytes. They are left at their zero defaults. The comment on maxp_elab::version should say 0.5 is now allowed with CFF outlines.

Other pieces still need work. The elaboration order should put the CFF table in place of loca and glyf, before post. Glyph names should come from the charset. Boxes should come from the CFF outlines. A test should load the tiny CFF font as OTF, WOFF and WOFF2 and check:
- load messages are empty;
- getmetrics returns the expected box for "A";
- getmetrics returns the expected box for "space".